Objects created through the simulated database carry no host reference count, so a plug-in cannot tell whether an object is still held by the database or has been deleted. New objects should count as held by the database, and deleted ones should no longer count as held.

Right now DataBase::NewObject builds a Boss with Boss::Create, stores it in objects_ under the next UID, and returns a reference. Delete simply erases the UID from the map. Nothing records that the database itself holds the object. As more interfaces now reach objects by UID, for example through InterfacePtr built from an IDataBase and UID, or ILinkManager::QueryLinkByUID, the host side probably needs a Boss to know whether it still has a host owner. That covers cases where interface pointers a plug-in still holds outlive the entry in objects_.

I set the host reference count to 1 right after creation in NewObject. In Delete I set it to 0 before erasing. Delete first has to look the UID up, so an unknown UID becomes a no-op instead of touching a missing entry. I use find plus erase on the iterator rather than two lookups. I still need to check how Boss uses SetHostReferences when deciding lifetime. A test should pin down that a new object reports one host reference, and that a deleted object reports zero. It should also check that deleting an invalid UID leaves other objects untouched.